The list control test file has drifted from the project's formatting conventions. Some lines run well past the column limit: the ink-bounding update in InkIn and the one-line InkIn overload that takes a background colour. The file also ends with a stray blank line. The fixture keeps an Edit() helper that only one test uses. We want the file to read the way the formatter leaves the other test files in this pass, with no change to what any test checks, so that later diffs stay clean and a format check passes.

This is a formatting pass over the test suite, and this file is one part of it. Several other test files are being rewrapped in the same way. In this file, InkIn compares each pixel in an area with an expected colour and grows an "ink" rectangle around the pixels that differ. That grow statement sits on the same line as its if and runs far past the limit, so I'll put the assignment on its own indented line. The convenience overload InkIn(area, background) wraps a lambda that returns the background colour. It is a one-line body that is too long, so I'll expand it into a normal braced function. Its behaviour doesn't change.

The fixture also has Edit(), which dereferences host->GetDlgItem(kEditId). The only place I expect it to be used is RowIsHighlightedAndOutlinedByItsStateAndWhereTheFocusIs, which picks the focus target for Paint as either the list or the edit box. I'll drop the helper and write *host->GetDlgItem(kEditId) inline at that call. The ternary still works: the list branch is already cast to Window&, and the other branch is a Window& from the dereference, so both sides have the same type. Before I remove the helper I should search this file for any other Edit() call, because a leftover call would fail to compile. I'll also remove the trailing blank line at the end of the file.

Nothing here should change behaviour, so no new test is needed. The check is that the file still compiles and that the existing ListControl tests pass unchanged. That includes the highlight/focus test, where the non-list focus case still hands focus to the edit control with id kEditId. The other files in this pass are only reformatted too (rewrapped, with some braces and blank lines dropped), and I won't touch their logic.